In the sample form, when the user drags, adds or deletes a point on the editable curve, the age already computed from the old curve stays in the result graph. It no longer matches the curve, so it is misleading. Any edit should clear that stale result.

TForm4 sets up xygraph1 as an editable curve and has ResultGraph for the calculated result. Nothing ties the two together, so a result computed before an edit keeps showing against a curve it was not computed from. The graph widget is getting a pointsEdited signal. It fires when a drag is released, or when an Add Point or Delete Point from the menu actually changes something. It does not fire when code fills the curve, so redrawing the curve will not wipe the result by accident. I connect that signal in the constructor to a new CurveEdited slot. The slot clears ResultGraph and invalidates it, and skips this when ResultGraph is null.

I am not hooking OnClick or a repaint flag such as Fpointschanged. A deletion does not set that flag, and a click fires even when nothing moves. EnterEditingMode re-runs setup on the same xygraph1, so the connection made in the constructor still holds. A test should pin down that editing the curve empties the result graph, and that a no-op click leaves it alone.